Several tests check displayed text by calling the same lookups the production code uses, such as the language-text getters, ChannelRxText, or reading the current record. If a lookup breaks or returns the wrong value, the test computes that same wrong value and still passes. The tests should compare against the literal strings a user would actually see, so that real regressions in the displayed text cause failures.

In the grid editing test, each case in TheDialogColumnOpensTheChannelDialogOnItsRow holds a lambda that fetches the row's ChannelRecord: from Memory(5), from the third limit channel, or from ModHyperChannel::GetHyperChannel. The test then expects the dialog's rx text to equal ModShowFreFun::ChannelRxText of that record. Because of this, the expectation is built by the same formatting code the dialog runs. A fault in the formatting, or a wrong record being read, would pass unnoticed. That is probably why the test also needs a separate not-empty check.

I want to replace the lambda with the literal receive frequency of each row: 145.50000 for normal row 5, 146.50000 for limit row 3, 220.00000 and 400.00000 for the hyper rows. These literals only hold if the fixture's data really gives those values, so I need to confirm them against the setup. For the hyper rows I believe they are the defaults. Once the expectation is a concrete string, the not-empty check adds nothing and can go. The check that G::CurrentChannelId equals the row stays. I am making the same kind of change in the 5-tone tests, which switch to English and Chinese literals instead of option-text keys.